Several program instances can share one profile. When any of them saves the list of spectral calibrations, it writes every key of every entry again, even ones it never changed. This overwrites what another instance stored in the meantime, and it can leave an entry with coefficients from one instance and a name or markers from another: a calibration nobody made. Saving should write only what this instance actually changed relative to what it last knew of the file. An entry that is written must be written completely. The existing save calls must keep writing everything, as they do now.

Today `VyrCalibrData::Save` takes a `TIniFile*` and writes each key on its own through `WriteString`, `WriteInteger` and `WriteFloat`. Those keys are the name, `ChannelElements` and `CustomCalibration`, then the `CalibrXType` and three `CalibrB` coefficients only when the calibration is custom, then the marker count, each non-null marker, `EQNames` and `DelayCalibr`. `TCalibrationsList::SaveToProfile` writes `SpecCalibrCount` and then calls `Save` for each entry with the `SpecCalibr<i>` prefix. Nothing here knows what the file held before, so every save is a full overwrite. With two instances on one profile, the later save wins for every key. Where the two instances disagree on only part of an entry, the writes can interleave key by key.

The channel code is already moving to a `TIniChanges` object. It remembers what was read or written, writes a key only when its value differs from the remembered one, and has `WriteTogether` for a group of keys that belong together. I want the calibration list to use the same object. I'll add overloads taking `TIniFile&` and `TIniChanges&`. Each entry is built as one `TIniChanges::Entries` group and handed to `WriteTogether`, so a stored entry is probably written in full whenever any of its keys changed, and left alone otherwise. The list count goes through `known.WriteInteger`. I considered letting every key be compared on its own, as `writeSpectrumKeys` does for the sample keys. That is exactly what produces mixed entries, so per-key comparison is wrong for a calibration.

The pointer overloads stay, with their null check. They pass an empty `TIniChanges`. Since `Changed` reports a key as changed whenever it is not known, an empty object writes everything, and those callers keep today's behaviour.

Values now have to be turned into text myself. Integers go through `std::to_string`, and the coefficients through `FormatFloat`. I still need to check that `FormatFloat` gives the same text `WriteFloat` wrote before; otherwise every first save looks like a change and existing files get reformatted. `stored()` compares only the trimmed first line, so a value with a newline or trailing blanks is compared the way the profile keeps it. When `CustomCalibration` is zero, the coefficient keys are left out of the group, just as they were not written before. They are still not deleted, and I'll leave that as it is. Null markers are still skipped, and that leaves the indices gapped, as before. Section and key names are case-folded inside `TIniChanges`, so a prefix in different case is not mistaken for a new key.

Callers that own a remembered state, probably whatever saves the calibrations alongside the channel's `stored_`, still need a look so they pass that state instead of falling back to the write-everything path. A test should cover three cases. First, with two `TIniFile` views of one file, an unchanged list saved by one instance leaves an entry the other instance rewrote untouched. Second, changing a single coefficient rewrites every key of that entry. Third, the old `TIniFile*` overload still writes all keys into an empty file.